The startup test source, like several other test files, does not match the layout the project's formatter produces. Its includes are out of order: the ProjectInfo.h include sits in its own block, and the ui headers come before the tests/support ones. Lambdas passed to runEditorWith are packed onto the call line, and the QTest data rows are wrapped by hand. Running the formatter on these files therefore produces large unrelated diffs. Please bring them into the formatter's style without changing any test behaviour, so that later changes show only real edits.

The startup test file works, but it was laid out by hand. The includes are not in one sorted block. The ui headers ItemFileDialog.h and Unit1.h come before the tests/support headers, and ProjectInfo.h sits apart after a blank line. Anyone who runs the formatter over the file gets churn in those lines and in every runEditorWith call, and the same happens in the other test files. Those files show the same patterns: unsorted includes, lambdas opened on the call line with trailing arguments after the closing brace, and hand-wrapped data rows.

The fix is to accept the formatter's output as it is and not fight it. I will not tweak the configuration to keep the hand layout. The include order follows from plain sorting of project headers. The app/, tests/support/ and ui/ paths sort that way, and ProjectInfo.h sorts ahead of them by its leading capital, so it moves to the top of the block and its separate group goes away. The Qt headers stay in their own block below. In the other files a blank line now separates the standard C headers such as cstring from the POSIX ones such as fcntl.h. That is the formatter's grouping, so I leave it.

For calls where a lambda is not the last argument, such as runEditorWith(lambda, options, MainWindowReady::Shown), the formatter breaks after the opening parenthesis and indents the lambda body one level deeper. The remaining arguments then go on their own line. It looks heavier, but it makes the trailing options and readiness arguments easy to spot. The same rule rewrites whenModalShows in answerOffer elsewhere. I make no semantic change inside any lambda body. The comment about the steps only waiting and recording moves with its block.

The data rows are the subtle part. The formatter breaks a << chain where two string literals meet. So rows like "missing item", "short item" and "short name list" get split before the message string, even where the whole row might fit on one line. Rows without adjacent literals stay on one line when they fit. The "--names without its file" row changes shape the other way: its whole chain moves to a continuation line. One long QCOMPARE in another file is joined back onto a single line. I accept all of this as produced, even where the hand version read slightly better. Overriding it would bring the diffs back on the next format run.

Edge cases are few because nothing runtime changes. Two things still need care. Reordering includes must not expose a header that only compiled because of an earlier include. I also need to check that ProjectInfo.h moving first does not change any macro the other headers rely on. The ReplacedOnceLocked constructor in another file collapses onto one line, and that is only cosmetic. The other changed test files need the same treatment in the same pass. Otherwise the churn just moves to them.

For verification, there is no new behaviour to pin down. The check is that every test still builds and passes unchanged: the data tags, expected messages and exit codes must be identical. A second formatter run over these files should report no further differences.